Render tests each rebuild a whole frame by hand, calling the engine's objects, shadows, forward, UI and debug-line steps in their own order. That order can drift from what the engine really does. The tests should drive one frame the same way the engine's own render does, so they check real engine behaviour.

The shared render test suite offers RecordAndRun and RenderObjects for single lists. A test that wants a full frame has to build the lists itself. The frame-extras suite runs the objects, shadows and main lists through RunList. Inside the main list it calls RenderEverythingElseTemp, the player see-through pass, RenderUI and RenderDebugLines. The threaded test repeats much of this with its own RecordMain. Now that FrameRecorder holds the engine's frame steps (Prepare, RecordScene, Execute), the tests should call it rather than copy its sequence.

I'll add a static RenderFrame to the suite. It takes FrameRenderLists and optional FrameDebugLines, plus the total and delta times, with the same defaults as RenderObjects. It creates fresh main, objects and shadows lists, prepares them and records the scene on this thread with no workers. It then executes the objects, shadows and main lists in that order. The see-through pass and debug lines probably now come from RecordScene, so that needs a check. Existing frame-level tests should give the same pictures after moving onto it.